The Form1WB focus test waits only five seconds for its window to become active, using QTest directly. On a busy machine or under a window manager this can fail spuriously. The wait should be shared with the other UI tests, so every test uses the same window-readiness waiting.

Right now TheViewFollowsTheKeyboardFocus calls QApplication::setActiveWindow and then asserts on QTest::qWaitForWindowActive with a hard-coded 5000 ms. The other window test file kept its own MapCeilingMs of 30000 with a comment about busy machines, so the ceilings already disagree between files. A short local timeout like this is what could make the test flake when the machine is loaded. Raising the number in place would leave the inconsistency and duplicate a choice that belongs in one spot. So I am moving the wait into a shared support/ui_wait.h helper, WaitForWindowActive, and including it from both test files. The other file drops its constant, and I am tidying its frame-geometry code while I am there.

The helper's default timeout still needs a check. It should be at least as generous as the old 30-second ceiling, and still give a clear false on timeout so that ASSERT_TRUE fails cleanly and does not hang. The later assertions stay as they are: VScroll1 has a maximum above zero, TextBagg1[10] starts out of view, and focusing TextBagg1[9] and onward moves the view. The test should still pin down that the window is really active before those focus checks run.